Saving a segmentation currently runs entirely on the interface thread. The series TIFF, the DICOM segmentation and the TIFF beside the slices are all written there, so the window freezes with no sign of progress on large studies. The writing should happen on a background worker that reports progress as each file finishes, ending at 100. When the save completes, the study should no longer count as having unsaved changes.

Today saveFileDir writes its outputs synchronously on the calling thread, and there is nothing to observe how far it has got. For a 24-frame series that is tolerable, but larger studies block the interface. I want the save to run on a worker that reports one progress value per file written: the series TIFF, the segmentation, and the TIFF next to the slices, with the last report at 100. The interface thread should wait on that run while keeping the event loop alive, rather than returning early, so callers and tests still see a finished save once saveFileDir returns. A fire-and-forget thread would make the unsaved-changes flag and the existence of the files racy. The worker also needs a way to clear the unsaved-changes state once it is done.

To test this without driving a real progress dialog, I'd add a global progress hook, morvex::setWorkerProgressHook, that the worker calls with each value. The test records the reports, checks that every call happened on a thread other than the interface thread, expects exactly three reports ending at 100, and expects hasUnsavedChanges to be false afterwards. It then resets the hook to empty so later tests are unaffected. The existing checks on where the segmentation file lands stay in place.